On Form 990-T, when the foreign accounts question is answered yes, the return writes ForeignCountryCd as a country's name, not a code. The IRS schema wants a code there, so those returns fail validation. The page accepts either a country's code (any case) or its name. Both should be written as the IRS country code, and the element should appear only when there is a foreign account.

Today GenXML in TIRS990TMain passes t->ceT2ForCountry's text through CountryCodeToName. That turns an entered code such as "CA" into a name and writes it under ForeignCountryCd. The element's type is a code, so any return with a foreign account breaks the schema. A name typed on the page presumably goes out as typed, or gets mangled, depending on CountryCodeToName. Dropping the conversion and writing the raw text would be wrong too, because users type "ca", "Canada" or "Mexico". So I switch to IrsCountry from the efile IrsTypes header, which takes a code or a name and returns the IRS code. Once nothing else in this file uses CountryCodeToName, the StateCodes include can go. The foreignAccount guard stays as it is.

The test should drive ceT2ForCountry through "CA", "ca", "Canada" and "Mexico". It should expect CA, CA, CA and MX under ForeignCountryCd, with a schema-clean return each time. It should also check that ForeignCountryCd is absent when ceT2ForAcct is "N". The fill data should set the account and country in odd years so the full-return runs reach this element, and this file can then come off the unreached list.